A dry run (-n) of an installation from a site cannot report what a real run would do. Without the site staged and the archive unpacked, later steps have nothing to look at. The unpack log should go to the configured log directory instead of a fixed place in /tmp. An upgrade that fills the file system should end as a failure, not as a finished installation. The previous installation should also be kept at a point where nothing outside the work area has changed yet.

Today installFromSite prepares the work area, reads the disk data and copies the site files, then calls Install, which unpacks the archive into pOrvikInstallDir and goes on to the package list. Under a dry run these steps only note what they would do, so the scratch area stays empty. That leaves the package list with no files to check: a "modify" or "select" line looks in pAppDir, and the other file now falls back to the unpacked package when flDryRun is set. That fallback works only if the unpack really happens. unpackArchive also writes its log, when the log is ready, to "/tmp/<name>.log" no matter where the rest of the log goes.

I will bracket the work-area steps and the unpack with DryRunReal(true) and DryRunReal(false). A dry run then really stages the site in its own scratch area, which OrvikClean leaves to the end of the run, and every step after that stays simulated. I prefer this to teaching each of those calls about dry runs one by one. Right after the unpack, nothing outside the work area has been touched, so that is where I call KeepPreviousInstallation. What it keeps, and how it behaves under a dry run, probably needs a look. The unpack log moves to pLogPath.

In the upgrade branch I call FailWhenFull(pAppDir) after the queue scripts are written. It fails the run only when the file system has blocks and none of them is free. It does nothing in a dry run, and nothing when statvfs itself fails. Whether the fresh-install branch needs the same check is still open. Tests should pin down a few things. A dry run must leave pAppDir untouched while still unpacking into the work area. The log must land under pLogPath. A full file system must give SETUP_EXIT_FAILED and the error message.